A pad with more than 10,000 messages is indexed only up to message 10,000. Everything after that cannot be reached, and the reader gives no sign that anything was left out. A saved index with more entries than that is rejected and rebuilt, and the rebuild cuts it short again. Every message in a pad should be indexed, and its read flag should survive a save and reload. Saving the index and the summary file also needs fixing: a write that fails partway should leave the previous files in place, not delete them or leave them truncated.

Right now `buildIndex` grows `session.messageOffsets` to `messageOffsetCapacity` when it is smaller than `maxMessages + 1`. It then stores each header offset at index `count`, clears that message's read flag with `setReadFlag`, and stops once `count >= maxMessages`. `readIndexEntries` does the same thing when reading: it returns nullopt once it passes `maxMessages`, which forces a rebuild that truncates again. `openPadIndex` and `readIndex` then narrow the count to `int16_t`. Two entry points call `ensureOffsetTable` only to make sure the fixed table exists. The test `TenThousandOneMessagesGiveTenThousand` currently asserts the truncation.

The root cause is the fixed-size table. I will change both builders to start from an empty vector: clear `messageOffsets`, call `clearAllReadFlags` once, and then `push_back` each offset. Read flags are then set only for messages that are read, not cleared one at a time. I still need to check that the read-flag store can take indices past 10,000 and that `messageCount` is declared as a plain int. Once those hold, `ensureOffsetTable` has no purpose and can go. The only remaining limit is that message numbers are `int`, so the scan stops at `std::numeric_limits<int>::max()`. The existing check that stops at offsets beyond 4 GiB stays as it is.

The order of operations matters once the vector grows. The old code wrote the offset before it knew whether the message would be kept. That was harmless because `count` did not advance. With a vector, `push_back` has to happen in the same place as `++count`, in both the OMEN branch and the pad branch. In the OMEN branch it must come after a successful summary write, so a failed write breaks out with the vector size still equal to the count. In `readIndexEntries`, the check that offsets strictly increase can use `back()`.

Larger pads make each write longer, so a disk-full failure becomes more likely. `SummaryWriter::create` deletes the old summary before writing the new one. `saveIndex` opens the index with "wb", which truncates it before anything is written, and on failure `writeIndexFile` deletes it. In both cases a failure leaves nothing usable behind. One option is to keep delete-then-create and accept that outcome. I prefer writing next to the old file through the replacement helper in `platform/replace_file.h` and committing only on success. `discard` then just drops the replacement, and the comment about a partial summary being mistaken for an old one still holds. I still need to check whether a committed summary followed by a failed index write can leave the two files out of step.

Next, `writeIndexFile` should create its own replacement from `indexFileName` and return a three-way result: written, not created, or not written. That lets a shared `writeIndexReporting` keep the two existing messages, "Could not open … for writing" and "Could not write to …". `saveIndex` will call it with `withFlags` false. The pointer-saving path can probably use it with flags too, but that needs a look. The test case "more entries than a session holds" in `OpenPadIndex` no longer describes a bad index, so I will delete it.

The new test builds a pad of 10,001 messages. It checks that `messageCount`, every offset, and the summary size of `kMessages * summaryRecordSize` are all correct. It then sets the flag on the last message, saves with `savePointers`, clears the flags and the count, and reopens. The last message's flag must come back set and its neighbour's must come back clear, which confirms that flags past the old limit survive a save and reload.